The shared-memory request counts for wgmma are off. Operand reads are grouped into "requests" by the order in which the operand reader happens to fetch them. They are not grouped the way the hardware reads them, which is one core matrix at a time: 8 rows and 16 bytes of K. So bank-conflict figures don't show whether a swizzle actually spreads the rows across the banks. wgmma and tensor copies also aren't attributed to shared memory when requests are tallied by space. We want counts that follow the real access pattern. A small cleanup is also wanted: the block extension and the scheduler each keep their own copy of the same seeded random generator.

Today `perform` counts requests inside the `SharedRead` callback. Each time `read_kmajor_operand` fetches a piece, the callback stores its address in `chunks`, shifts a bit into `chunk_lanes`, and flushes a 16-byte, eight-lane request to `count_shared` once eight have piled up. A `count_this` flag switches counting off for B in every quarter but 0, so B is counted once per warpgroup. Any leftover partial group is flushed after B. What ends up in one request therefore depends on the order in which the reader walks the operand. That order has nothing to do with the hardware's core-matrix access. A conflict-free swizzle and a conflicting layout can look alike, or unlike, for the wrong reasons.

I want to stop counting in the read path entirely and count from the layout instead. After both operands have been read successfully, a helper walks the rows in groups of eight. For each 16-byte step of K up to `kWgmmaK8`, it builds the eight row addresses with `kmajor_address` on the decoded descriptor and issues one full-mask request of 16 bytes. Each call to `count_shared` then sees exactly the eight rows of one core matrix, so its conflict verdict reflects how the swizzle spreads those rows over the banks. I decode both descriptors once up front and reuse them for reading and counting. A is counted for the warp's own 16 rows at `16 * quarter`. B is counted over its `n` rows only when `quarter == 0`, which keeps the existing once-per-warpgroup rule.

Doing the counting after the reads has a side benefit. If either read fails, we return through `failed` before anything is counted. Today, a failure partway through can leave a half-counted operand behind.

The helper assumes row counts are multiples of eight. A is always 16 rows, which is fine. For B, `g` steps by 8 up to `n`, so if `n` is not a multiple of 8 the last group would compute addresses past row `n`. I still need to check that `decode_wgmma` only accepts such `n`. The K loop also assumes `kWgmmaK8` is a multiple of 16. Since only addresses are computed here, with no memory access, stray addresses would skew counts rather than fault.

Separately, wgmma and the tensor copy now set `in->space = Space::shared`. Their requests are shared-memory traffic: the operand reads for wgmma, and the box writes for the copy. Per-space accounting should file them under shared. I should check how `space` is consumed elsewhere, in case any path treats a set space as meaning a generic load/store. The `Rng` struct is duplicated verbatim in this file and in the scheduler, so both switch to one `SplitMix64` from a shared header. The constants and seeding stay identical, so schedules for a given seed shouldn't shift.

Tests should pin down several things:
- A swizzled operand layout reports no bank conflicts.
- An unswizzled layout whose rows land in the same banks reports conflicts.
- The number of requests per wgmma matches the core-matrix count: for A, two row groups times `kWgmmaK8 / 16` per warp, and B's groups counted only once per warpgroup.
- A failing operand read adds no requests.
- Both wgmma and tensor-copy requests appear under shared space.
- Seeded scheduling reproduces the same interleavings as before.